A spline defined only by fit points does not give a real curve today. The fit points, tangents and tolerance are stored beside the control data but are never interpolated. As a result, such a spline has no control points. Its start and end points and its extents are guessed from the fit points or control polygon, and periodic splines report not implemented. Setting fit data should produce an actual interpolated curve. It should also be possible to move one fit point or change the end tangents and have the shape follow. Evaluation should agree with the geometry kernel the way lines and circles do.

At present `setFitData` validates the count, degree and tolerance, then stores the fit points, tolerance and tangents. It sets the degree only when there are no control points yet. Nothing builds control data from the fit data, so a fit-only spline has no shape. The hand-written `getStartPoint`/`getEndPoint` fall back to the first and last fit points, or to the first and last control points. `getStartParam`/`getEndParam` read the knot vector, and `getGeomExtents` boxes the control and fit points together. Lines and circles are moving to a `toGeCurve`/`setFromGeCurve` pair that hands the real evaluation to the kernel, and the spline should follow them. Once it can produce a `ZcGeNurbCurve3d`, its own endpoint, parameter and extents overrides can go and the base curve can serve them.

So `setFitData` builds a `ZcGeNurbCurve3d`, passes it the points, tangents and tolerance through its `setFitData`, and returns the kernel's error if interpolation fails. The documented failures are fewer than 2 points or two equal consecutive ones, both eInvalidInput. On success it commits through `setFromGeCurve`, so there is one path that writes control and fit data together. I prefer this to having the database class compute knots itself, because the kernel already owns the interpolation and the parametrisation. `setFromGeCurve` presumably has to reject non-NURBS kinds, as the line's version does with eNotThatKindOfClass, and it needs a check. The degree argument is still validated but the kernel's fit chooses the resulting degree, and that should be confirmed.

Two editing entry points follow from this. `setFitPointAt` returns eNotApplicable without fit data and eInvalidIndex beyond the last point, and otherwise re-interpolates with the stored tangents. `setFitTangents` stores the tangents and re-interpolates. On a spline without fit data it leaves the shape as it is. `transformBy` keeps transforming control points, fit points and tangents. Tests should cover the following. Fit-only data yields control points whose ends match the first and last fit points, and the duplicate-point and too-few-points cases return eInvalidInput. Moving a fit point changes the curve while keeping the tangents. Setting tangents on a control-only spline leaves its control points untouched. The start and end parameters now come from the kernel curve, and the DXF round trip still carries both data sets.